When a statistics table is read, the caller cannot tell an empty result from a failed one. A step that stops on an error, such as a busy file, looks the same as reaching the last row. Callers also cannot learn how many rows a write touched. Without both, statistics code can misjudge whether a row exists and silently create duplicates or lose data.

Today `Query::next()` calls `sqlite3_step` and returns true only on `SQLITE_ROW`. Every other result sets `done_` and returns false, so an error is treated like `SQLITE_DONE`. The grammar exercise code checks whether a row exists with `!existing.next()` and then inserts. If that step fails, it would probably insert a duplicate. The write path re-reads the row after an UPDATE to see whether it took effect, which is clumsy. I want the statistics code to move into its own classes and decide on facts instead. To do that, I will keep the step result in `rc` and record `failed_ = rc != SQLITE_DONE` when stepping ends. `failed()` will also report a statement that never prepared (null `stmt_`).

`failed_` has to be carried through the move constructor and the move assignment, or a moved query would forget its error. I am adding `Connection::changes()`, a thin wrapper over `sqlite3_changes` that returns 0 when there is no handle, so an UPDATE that matched nothing can be detected directly. Tests should check that a normal end of rows leaves `failed()` false, that an invalid statement reports true, and that the repeated set-up keeps the reading statistics rows.